The full-screen player form is a plain class today, so the platform window has to be written against that one concrete type. The window also has to hard-code the caption and the two timer periods. Opening the Flash download page goes through the player host, which leaves a desktop link concern mixed into the window host. I want the platform to drive the player form through an abstract contract that also reports the caption and timer intervals. Opening links should go through its own shell service, shared with the settings dialog, so fakes and platforms can supply each piece separately.

Right now TFlashFullscreenForm is a standalone class. Its handler contract (FormShow, Timer1Timer, MouseTimerTimer, ApplicationEvents1Message, FormClose) lives only in a comment above the class. The platform window has to know the concrete form type to call those handlers, and it has to read kCaption, kTimer1Interval and kMouseTimerInterval as static constants. When the user agrees in the failure box from CreateFlashControl, the form calls host_.ShellOpen(kFlashDownloadPage), so IPlayerHost carries a link-opening duty that has nothing to do with the window.

I am adding an abstract IPlayerForm next to IPlayerHost and moving the handler contract comment there, in terms of Timer1Interval() and MouseTimerInterval() rather than the constants. TFlashFullscreenForm becomes final, derives from it, overrides the five handlers, and answers Caption(), Timer1Interval() and MouseTimerInterval() from its existing constants, so nothing changes in value. The class comment shrinks to a pointer at IPlayerForm plus the FlashError note about later ticks. I also make ShellOpen a separate IShell dependency instead of leaving it on the host. The settings form gets the same IShell in the same pass, so both forms use one seam for opening links. A shared shell also stops each host interface from growing its own copy. The window messages header moves to the platform layer because the interface now takes TMessage. The form's include changes to match, and so does the shell header.

Both constructors need an IShell& parameter after the host, threaded through the delegating TSaverProcess constructor, and a shell_ member. The call in CreateFlashControl switches to shell_. Callers that build the form, probably the platform entry point and the tests, need the extra argument. FakePlayerHost can implement IShell alongside IPlayerHost so existing tests pass the same object twice. Any platform code that overrode IPlayerHost::ShellOpen needs a look, because it has to move to an IShell implementation.

Tests should check two things. Answering Yes in the failure box records a ShellOpen call with the download page through the shell, and answering No opens nothing. Through an IPlayerForm reference, the caption and both intervals must equal the form's constants.